When the system bus is there but broken, registering for power (sleep and wake) notices through logind holds the caller up. A bus daemon that accepts connections and then stays silent, or answers garbage, can stall registration, and with it the service's start. Registration should never wait for the bus. With no bus at all it should still say at once that there are no notices. With a bus that is present, the caller should be told "no notices" on its run loop once a bounded wait has passed. Deregistering should return promptly even while the bus is still being waited on.

Today `Register` on the logind power events does its bus work before it returns. It connects, asks logind for a delay lock and subscribes, all inline. When a private bus without logind is running, it returns false. The only guard in the present test is that this takes under 5000ms. That bound hides the real problem. A bus that accepts the connection and then never answers, or answers with bytes that are not a valid reply, leaves `Register` blocked for as long as the bus library's own timeouts allow. The service calls this during its start, so a hung bus daemon delays everything behind it.

I could shorten the timeouts on those synchronous calls. That would still block the caller for the sum of several steps. It would also leave `Deregister` unable to cut a pending registration short. Instead I'll move the bus conversation onto a thread of its own. `Register` then returns true as soon as it knows a bus exists. The only immediate refusal left is having no bus at all, and that case keeps returning false. If logind is absent, or the bus is silent or garbled, the thread gives up once a step's limit has passed and delivers `kNoNotices` through the run loop, where the callback already runs. To test this without long waits, `MakePowerEvents` needs a way to take that limit. The default stays for production callers.

One consequence is that the delay lock is now taken on the notices' thread, not before `Register` returns. The existing test that checks `logind.Inhibits()` right after registering would become racy. It has to wait until the inhibit shows up before it asserts `ElementsAre(kInhibit)` and that lock 0 is not released.

The edge cases are these. There must be exactly one `kNoNotices`, not one per failed step. A silent bus and a garbage bus must both end the same way. `Deregister` called while the thread is still blocked on the bus must not sit in a join for the full timeout. It has to interrupt or abandon the pending call and return quickly. Callers that treated a false `Register` as the only sign of no notices probably need a look, since with a present but useless bus they now learn it later through the callback. The service-level behaviour under a broken bus is covered elsewhere with the same broken-bus helper.

The test should pin down the following. Without a bus, `Register` is false. With a real private bus lacking logind, and with a silent and a garbage broken bus, `Register` returns within 100ms. Using a 300ms limit, the callback then receives exactly `kNoNotices` within the limit plus a 2000ms margin while the run loop runs. For the broken buses, a registration made with the default limit is still waiting once the bus has accepted its connection. I check this with `Accepted() >= 2`, probably because the earlier registration in the same scope used the first connection. Its `Deregister` must then finish in under 500ms.

I'll fold all of this into one renamed test so that the no-bus and no-logind cases and the never-waits promise are read together. A `SCOPED_TRACE` tells the silent and garbage runs apart.